The tray panel does not follow what happens on disk after a sweep. If the cleanup window moves some findings, or the user puts them back from History, the open panel goes on listing and ticking them. Its move button then tries them and records a refusal in History, with no explanation. The panel should drop findings that are already gone and list put-back ones again. When a move leaves items behind, the panel should say which items stayed and why. A manual panel sweep should also appear in History as the panel's.

In these screenshot shots the findings handed to `sweeperFinding` are only paths and sizes, with nothing written on disk. Once the panel checks the disk each time it opens, such a finding reads as moved or removed and drops out of the list. The receipt shot would then stop showing the rows it is meant to show. So the receipt shot and the after-clean-sweep shot each need a small file written under the findings they still list. For the receipt that means a blob in every cache folder. For the after-clean shot only Slack needs one, because Chromium and pip are already in the Trash.

I also want a shot that shows the new note. I'll use three findings. Chromium and pip have no files, standing for items the window already moved. The third is under Builds/scratch with a real object file, so it exists but sits outside the allowed folders. After a manual run and `cleanSelected`, nothing moves. The panel should show the warning box with the reasons, the way the sweep's withheld reason is shown. The shot waits on `isCleaning`, so the rendered state comes after the move.

The behaviour itself belongs in the scheduler and the view, and the tests there should fix the details. A gone pick is no longer tried or counted as refused, so the refused count falls to 1. Refused picks stay listed but unticked. The `moveNote` text names each item with its reason. A run that tried nothing is not written to History. The panel rebuilds on `moveNoteChanged`. An empty selection's move button reads "Move 0 KB to Trash", and Sweep now records its run with the menuBar trigger.